On the start page, opening a large folder is slow to show anything useful. One background thread draws every tile strictly in the order requested, so the tiles actually on screen can sit behind hundreds of off-screen ones. Tiles in view should appear first, and several should be drawn at once.

Today OnScanDone stores the scanned paths and calls RequestTile for each, and only then calls Refresh. Each RequestTile hands a job to the worker's queue, where it joins the back in order. At that point the list hasn't been rebuilt yet, so nothing knows which items sit in the viewport. The worker is gaining several threads and a "first" flag on Render: a shown tile jumps ahead of every render job that is not itself shown, but stays behind earlier shown ones. Scan jobs that sit ahead of the first render job that is not shown are never jumped. The list has to pass that flag, so I need a way to tell whether an item is visible. IsShown(i) checks the row against the model's rowCount and intersects visualRect with the viewport's rect.

For visualRect to mean anything, the items must exist first. So Refresh moves ahead of the request loop. The old trailing Refresh now runs only when files were saved during the scan, since otherwise it would just rebuild the list twice. The index comes from m_entries.indexOf(path). An unknown path gives -1, which IsShown rejects. It still needs a look whether a row's index lines up with its entry index, given the leading Video tile. A test should check that tiles in view finish before off-screen ones in a folder larger than one screen.